On a database reached over a network, the SEPA run is slow. Each entry of an open file makes its own round trips for its list record, address, mandate, source record and archive duplicate key, and writes go out one at a time. The run should do far fewer round trips per file without changing what gets written or refused.

Today AddRec reads each entry alone. It looks up the list record in mtblLs, the address and the mandate table by MandatOid, the source table by a prefix of DupCheck, and mtblArchiv by its DupCheck index, so every lookup is a round trip. I want a member that, when gDB->WorksInBatches(), reads ahead those records for the next run of rows in a few statements, capped at 1000 rows. It stops at the end of the group, because a row with a different due date, sequence or scheme belongs to another unit with its own transaction, unless mbOnlyOneFile is set. A new member, mlAheadEnd, records the first row not yet read ahead, and AddRec triggers the next read-ahead when lRow reaches it. The class needs both declarations.

BeginFileTransaction resets mlAheadEnd to 0 and switches on batched writes. A failed batch then fails the commit and the unit is undone like any other failed write. Tables that are missing or have an empty name are skipped, and the source record is read only where a confirmation field exists. Tests should pin down that accepted, refused and archived entries come out identical with and without batching. They should also cover group boundaries, more than 1000 rows in one group, and a batch failure rolling back the unit.